The report test fixture changes the process-wide TMPDIR and never puts it back. Later tests in the same run then see another test's temporary folder, or one that no longer exists. Each case should leave the environment as it found it, including when TMPDIR was unset.

ReportCase sets up a program directory, settings, printers and services. Somewhere in the fixture or in its tests, TMPDIR is probably pointed at a folder the case owns, so that whatever is left in the temporary folder can be inspected. Nothing restores it, so once the case is destroyed the variable still names a folder the case owned. That folder is probably removed along with the case, and the next test inherits a dangling value. I will capture qgetenv("TMPDIR") as a member when the fixture is built, before any test touches it, and restore it in a destructor. The restore has to tell "unset" apart from "set but empty". QByteArray::isNull does that, so a null value means qunsetenv and anything else goes back through qputenv. Because the destructor now restores global state, copying a fixture would restore it twice. I will delete the copy constructor and copy assignment.

A test should run one case that changes TMPDIR and then check that the variable afterwards equals the value from before. It should also cover the case where TMPDIR was unset beforehand and confirm it ends up unset again.